The forms look up their translated texts by bare numeric resource IDs passed to Cadena, such as 121, 114/115, 127 and 118/126/119 in the declarant list form. A reader cannot tell which string a number stands for without opening the resource table, and a mistyped number just shows the wrong text. The lookups should say what they fetch, so the code reads clearly and stays easy to maintain. What appears on screen must not change, in either language.

Right now FrmDecLista::CargarflxDeclarantes appends Cadena(121) to the row count. PresentaModo sets the window title from Cadena(abrir ? 114 : 115) and the delete tooltip from Cadena(127). It builds the accept and cancel captions from 118/126 and 119, padded with blanks that depend on the language and the mode. The same habit runs through the export, summary, about, declarant-data and print forms. I want each number replaced by a named constant: kIdDeclarantesSeleccionados, kIdTituloAbrirDeclarante/kIdTituloEliminarDeclarante, kIdConsejoEliminarDeclarante, kIdBotonAceptar/kIdBotonEliminar and kIdBotonCancelar. In frmDecDatos the raw LoadResString(298 + codigo + DesplIdioma) and LoadResString(310 + codigo + DesplIdioma) arithmetic becomes Cadena on a named base plus codigo. I am assuming Cadena applies the language offset itself, which I still need to check.

I am keeping Cadena and naming the IDs, not moving the strings into the forms. That way the resource table stays the single source for both languages. Each constant must equal the old literal exactly, and the blank padding and the abrir/euskera logic stay as they are. The base constants in frmDecDatos need care so that base plus codigo hits the same entries as before, and they must not add DesplIdioma a second time. A test should check every constant against its former number. It should also compare the rendered captions, tooltips and titles in Spanish and Basque before and after, for both open and delete mode.